Problem, note and "cannot re-pack" messages are each built by separate, nearly identical code that prints the name, a label, the offset and the text. That copying invites drift in the output format. I want one shared way to print these lines so every message kind stays consistent.

Right now `problem` and `note` in the layout code, and `reason` in the unpacking code, each do the same four steps. They call `begin_line`, fprintf "LABEL at 0x%06llX: " with `wide(offset)`, vfprintf the caller's format, and put a newline. Only the label differs: "Problem", "Note" or "Cannot re-pack". I'll add a helper to the header that takes the output stream, name, label, offset, format and a `va_list`. Each variadic wrapper keeps its own va_start/va_end, and `problem` and `reason` keep their counters (`problems`, `reasons`). A va_list helper fits better than a variadic one, because the wrappers already receive `...` and can only forward it this way.

The helper gets `format(printf, 5, 0)`, so the compiler checks the format string's argument position but not the call site's arguments. The header needs `<cstdarg>` for `va_list`. Each va_list is consumed exactly once, so there is no need for `va_copy`. A test should pin down that the output of each message kind stays byte-for-byte identical, including the six-digit uppercase hex offset, and that the counters still increment.